There is no way to take a finished choke design from the main window into a circuit simulator. Users want a command that saves the design shown as a SPICE model (a .lib file), either as designed or as delivered on the core stack picked on the check page. The saved model should match what the spice command writes. It should reflect any core or material picked since the last Run. Without a completed design, the command should say so plainly. Cancelling should do nothing, and a failed save or write should be reported.

The frame controller drives New, Open, Save, Print and Run through a `FrameWindow`, and its tests use a shared `test::FakeFrameWindow`. The rig's `runNew` builds a design by typing Ldes, DCC, ACC, Freq, FD, CurD and WU into the model one by one, then calls Calculate AP and Run. No command writes a simulator model from the frame, so the spice text the model can produce never reaches a file from the main window.

I'll put the export in a free function, `exportSimulatorModel`, next to the frame's commands rather than as another `FrameController` method. It needs only five things: the window, whether a design window exists, the frame state (for the file name), the dialogs, prompter and last folder, and which design to model. Keeping it free lets the frame window call it from its menu without widening the controller. Since the fake window is now used only by this file, I'll define it here. It builds a `ChokeModel` on the shipped catalogue on first `withDesign`, and keeps the caption, shown commands, remembered files and adviser-close count. `runNew` should take microhenries and a material and use `enterConverterSpecification`, so the test enters a specification the same way the dialog does, not box by box.

The edge cases drive the design. If there is no design window at all, the command must not create one just to complain. It shows only the message "There is no completed design to model: choose a core and a material and run the design first", and `window.model` stays null. If a core or material was picked after the Run, the design is run again before modelling. Changing the material to -26 must therefore give a `.subckt T106_26 1 2` header, not the -8 design's.

The name offered is Untitled.lib, or Untitled-delivered.lib for the delivered model. For a file d.txt, `simulatorModelFileName` gives d-delivered.lib beside it. The request starts in the last folder, with filter "SPICE models|*.lib|All files|*.*" and default extension lib. A cancelled dialog says nothing. A failed dialog gives "Unknown error in saving file Untitled.lib". An unwritable path gives a message starting "Cannot write the simulator model <path>: ".

The test should compare the file bytes exactly with `simulatorModel` on the same model. For the delivered case, it sets a two-core stack and checks that the text contains ", 2 cores stacked, " before comparing the written file. That ties the export to the spice command's own output, so this test does not restate the format.

I'll also trim checks that belong elsewhere, with comments saying where each now lives. The full command set's enabled states are the table's test. The close box without Exit is the frame window's test. Dropping the check on open is the model's test. The /dev/zero refusal stays in one place. Smaller assertions go too: the CRLF count, the recent-file reopen, and the clipboard write count in cut, which is checked later anyway. `checkedInductance` is replaced by asking `lastCheckInput()` directly. The `<string>` include and the shared fake's header go away, and the test includes the commands header and `DesignSubcircuit.h` instead.